Tests that need the operator lane's shares wait a long time before its phase arrives. The fee quantum is 2^22 nonces, and an emulated GPU under a sanitizer takes a minute or more to search it. Sandbox builds should let tests shorten the quantum, the way they already shorten the failover times, while the 5% fee share stays the same.

Today apply_sandbox_run_settings reads a few environment overrides in sandbox builds: the round deadline, the failover's no-work and probe times, and the GPU cool-off. Each must be a positive decimal number, and a bad value gives a message naming the variable. Nothing shortens the fee quantum, so a test that needs operator-lane shares waits out the developer phase of a whole 2^22-nonce quantum. I'll add ZELK_SANDBOX_FEE_QUANTUM_NONCES using the same positive_setting path and assign it to config.fee_quantum. Only the quantum's size changes, not the 5% split, so the fee ratio is unaffected. In every other build, the function still does nothing.

The header comment has to mention the new variable and make clear that the 5% stays. Tests that are not about the fee get a shared with_short_fee_quantum helper, alongside a with_short_failover helper. The parsing test should accept a value such as 65536 and reject 0 with "must be positive".